A pending memory request whose stored document is not valid JSON jams the approval flow. Rejecting it fails with a parse error, so it can never be turned down. Forgetting an entry can also fail, because invalidating that entry's other pending requests chokes on the damaged row. A damaged request should stay rejectable, and a forget should go through even when an unrelated pending document is broken.

In review, the stored request document is parsed right after the row is read. If parsing fails, the call fails, and this happens before the code looks at the decision. A reject therefore dies on a document it never uses: the result it builds needs only the request id and the state "rejected". So I keep the raw text, reset the statement, and parse only on the approve path, where validate and apply really need the object. Approving a damaged request still fails with the parser's error, which is right. The pending listing is being changed to show such rows with a null request, so the user can see them and reject them. That only helps if this path works too.

In apply, the invalidation UPDATE filters on json_extract(request_json,'$.id'). That call probably raises an error on malformed JSON in any pending row of the workspace, which would break the whole forget. Guarding it with CASE WHEN json_valid(...) gives NULL for invalid documents, so they never match the id and are skipped. Tests should cover three cases: rejecting a corrupt pending request succeeds, approving it returns the parse error, and forgetting an entry succeeds while a corrupt pending document sits alongside.